On small fault data sets, the separation into k stress phases often ends at a worse objective than it could reach. A phase of only six or seven data is best described by a tensor close to the fit of a few of its own members. The engine's pool of candidate tensors holds fits of all the data and of its peels, so it rarely contains such a tensor, and the search never starts near that solution. For sets of roughly forty data or fewer, the separation should also try starting tensors fitted to small groups of data, so that low-J_k memberships are found reliably.

Right now, `separate` draws its candidate memberships from `restart_climbs`, which climbs from random tensors in the engine's pool. A climb goes on to `settle` only when its J beats `best[at]->J`. The pool is built from fits of all the data and of its peels. On a small set the phases are small: a phase of 6 or 7 data is almost exactly the fit of a few of its members, and nothing like that is in the pool. The swap search therefore never sees the starting tensors that lead to the good separation. The fix I want is a second source of climbs, built from tensors fitted to small random subsets. Its results get merged into the same list, so the J comparison and `settle` handle them exactly as they handle the restart climbs.

To get those tensors, I run Michael's linear inversion (`mech::linear_inversion`) on each random 4-datum subset and then refine the result with the local fit. `local_minimum` currently builds a `LocalFit` from a `TensorSnapshot` and returns only the sum, which leaves me no way to recover the fitted parameters. I plan to add a `LocalFit` constructor that takes a `mech::Principal` directly, using its axes and R, so the linear result feeds in without a lossy detour. I also want `local_minimum` to take a ready `LocalFit` and return both p and S. The existing `TensorSnapshot` overload stays as a thin wrapper that returns `.S`, so its callers don't change. The pool entries are `Fitted`, which need a snapshot, so I need a helper that turns a Principal into a `TensorSnapshot`. The principal values for R are 1−m, R−m, −m with m=(1+R)/3, which keeps the trace at zero.

I could have put these tensors into the engine pool itself. I'd rather keep them separate: a pool of its own with its own swap search leaves the main search and its keyed seeds untouched on larger sets. Limiting it to N ≤ `kSubsetSetsN` (40) keeps the cost bounded. That cost is 2000 fits, each with an N-long misfit row, and 50 swap-search starts over a 2000-row table. I skip the whole thing when N < `kMinMembers * k`, since no valid split exists then.

There are several edge cases. A linear inversion can fail; I just skip that draw, so fewer than `kSubsetFits` tensors may survive. If fewer than k survive, I return nothing. Swap searches can converge to the same set, so I dedupe sorted sets before I score them. If `climb` returns nothing, the starting set is already locally best. In that case I build the `Climb` by hand: the assignment's memberships, per-phase sums of squared misfits, and J from `objective`. That way `settle` still gets `last_S`. I drop results that fail `too_small`, as well as duplicates of memberships already kept, and I stop at `kRestartsKept`.

For determinism, the RNG is seeded from NSEED and k with a distinct constant, so the results are reproducible and separate from the other streams. I still need to check that `draw_distinct`, `swap_search`, `set_objective`, `assign`, `members_of` and `climb` have the signatures I'm assuming. I should also confirm that `settle` accepts the memberships this path produces under the same `restart_key` progression.

Tests should pin down a few things. The refactored `local_minimum(TensorSnapshot…)` must still return the same value as before. `snapshot_of` must round-trip axes and R through `principal_of`. Sets with N above 40, or with too few data for k, must behave exactly as they do now. On a small synthetic set with two or three planted phases of 6–7 data, the final J_k should be no worse than before, ideally reaching the planted split. Repeated runs with the same NSEED should give identical output.